The catch-test history can only be built from tests that are handed to it directly. There is no way yet to take a saved job and get the catch test it represents. That test should come from the chart entries the Nozzle screen last evaluated, or failing those, from the whole-millilitre catches in the job record together with the catch time and pressure the screen shows. A job with neither should count as having no catch test. Each test should also be labelled by its sprayer, written without the "Sprayer - " label.

Today the history code has CatchTextsOfRecord, which turns the record's whole millilitres into texts and gives "" for each 0. BuildCatchHistory works on a span of HistoryTest values. Nothing yet turns a Job into one of those values. The catch test screen is going to gain history and CSV export buttons, so I need that conversion in the core, where it can be tested without Qt.

The entries the screen last evaluated are more precise than the record, which rounds to whole millilitres. So a job whose Nozzle screen holds "catchChart.catchTime" takes its nozzle, catch time and pressure texts from the "catchChart.*" fields, even when the record also holds catches. Otherwise I fall back to the record, reading catch time and pressure from the screen's "Text17(0)" and "Text17(1)" fields. If every nozzleCatch is 0, the source becomes NoCatchTest and the catches stay empty. The Nozzle screen may be missing entirely, so the field lookup has to return an empty string rather than dereference end(). Date and name are passed in by the caller. For the sprayer label I strip a leading "Sprayer - " and any trailing newline or carriage return from appSprayer, and keep the rest as it stands.

The header needs core/job.h included and two short doc comments. A parameterised test should cover four cases: drawn entries only, drawn entries alongside record catches (the drawn ones must win), record only, and neither. It should check the source, date, name, first nozzle, the catch time, the eighteenth nozzle and the pressure when drawn. It should also check that "Sprayer - Boom 2\n" becomes "Boom 2".